The filter row's drop-down list of a column's values reads every row of the view to collect distinct texts. On a large catalog sorted by name, this makes opening the list slow, even when the user has already typed a prefix. When the view is sorted by that very field ignoring case, the list should read only the rows that can match. It must still offer exactly what reading every row would. That means the same texts, in the same order, with the same keys, whatever the order, filter or edit state.

The dataset can already narrow the full view to the rows of a required prefix: PrefixRun binary-searches fullView_ when the sort ignores case, RanksFollowUpperCase holds, and the first key field is text. But that search is tied to the filter's prepared conditions and to the full view, so the grid's value list cannot use it. I want to pull the search out into a free helper over any node span, taking the field, the prefix and the direction. Then I can expose a public RowsStartingWith(field, prefix) on the dataset, returning the row range of the current view plus whether it runs descending. The range may include non-matching rows, so callers still test each row. An empty prefix yields every row. It returns nullopt when the view is not sorted that way, or while a row is edited or inserted, because then positions no longer match the sorted order and every row must be read.

While here, I also want BuildView to reuse a kept full view sorted the other way round and reverse it, instead of sorting again. For that, SortSignature needs an overload taking other sort options; the existing signature forwards to it with sortOptions_. A test should compare the walked list against a read of every row. It should cover case variants, е beside ё, repeats, both directions, filters and editing. Another test should check that a turned view still matches the store's order, including after records change.